When a NATS server ends a cloud node's connection for good with a protocol error, such as sending "-ERR 'Maximum Control Line Exceeded'" and closing, the NATS client does not reconnect. The node keeps running, but it is cut off from the rest of the cluster. Its viewers stop hearing the room's commands, and questions asked on it no longer reach the studio's node. The node should notice that its connection was closed for good, say so in its log, and make a fresh connection. Once it is back, commands and questions should flow again.

Today the link to NATS relies on the client to reconnect and to renew subscriptions. That covers ordinary drops. It does not cover a server that sends a protocol error and then closes. In that case the client treats the connection as closed for good and stops trying. The node still accepts viewers and HTTP questions, but nothing crosses to the other nodes. The cluster tests never exercise this, because every failure they cause is a server going away, and the client comes back from that by itself.

The fix lives in the NATS link. When a connection is closed for good, the link makes a new one. Callbacks from the old client threads can still arrive afterwards, so each connection carries its own context with a generation number, and news from a replaced generation is ignored. A simpler approach would be to add the protocol error to some retry policy inside the client, but the client offers no such option: a closed connection is final. Rebuilding from the owner's thread is the only place this can be done. Contexts are kept for the link's lifetime because a replaced connection's threads may still hold a pointer to theirs. That costs a few bytes per connection.

For this test file, I need a way to make a real server send that error without making a real server misbehave. The TcpForwarder already sits between a node and NATS. I give it a way to write bytes to the clients it accepted, as though they came from upstream. Only pongs normally travel that way between messages, so an injected -ERR line lands cleanly between protocol frames.

The test starts a fourth node whose --nats URL points at the forwarder, with its log in a temporary directory. It waits for the log to end with the line "NATS connected: rooms shared with the other nodes" and opens a command viewer. It then counts the "closed this node's connection for good" lines already in the log, injects the error, and waits for that count to grow. After that, the log must end with the connected line again. This checks the node's own report rather than internal state.

Reconnecting is not enough on its own; the new connection has to be live. Commands sent while the node was away are not kept, so the vote starts only after the node is back, and the viewer must receive some text. Then a question asked over HTTP on the new node must come back "OK" and be stored once. The first attempts may land before the subscriptions are settled, so the question is asked up to 20 times. The viewer created through viewerAt is popped from m_viewers at the end, so cleanup does not touch a socket of a node that is already gone.

The HTTP question helper currently lives as a lambda inside overlongRoomNameLeavesNatsConnected and is hard-wired to node B's port. I move it to a private member that takes the port, and the older test calls it with node B's port explicitly. The helper's behaviour is unchanged. It waits for the connection, sends the GET, and gathers the response while the event loop runs, since the studio answering the relay lives in this same process.